Some sequence names are mishandled. The flash file system's listing can contain names with control characters, DEL or non-ASCII bytes, and those currently appear as sequence files even though no command can name them. When the map is written, a name containing "#" does not read back the same, because the reader takes "#" as the start of a comment. Any zero byte in a field also truncates the written line. Listings should offer only usable names, and the written map should read back exactly.

parse_sequence_listing accepts a line as a sequence file if it is longer than 3 characters, at most kMaxSequenceName long, and ends in ".SFB" in any case. Nothing checks the characters themselves. "\0a.sfb", "\x01b.sfb", "c\x7F.sfb" and a UTF-8 "é.sfb" all get through. A trailing zero byte is rejected only because it breaks the suffix. The file system's name characters are printable ASCII, 32 through 126, so I will also require every character of the line to fall in that range. The has_map check is unaffected because it compares the line against kMapName.

map_text builds each line with format, passing "%-2s" and "%s" the c_str() of each field. A zero byte inside dec, file or comment ends the field early. Comments in particular probably come from the map text itself, so they are not filtered by the listing. I will build the line by concatenating strings and write a small padding helper to replace the width specifiers. The second problem is "#": the reader treats it as a comment unless a ";" appears later on the line. So a name containing "#" has to use the comment form, padded to 16 columns and followed by " ; ", even when the comment is empty. That leaves a trailing space, which is harmless.

The tests need a listing case made of a leading NUL, a control character, DEL and a multibyte name, all of which must be rejected. The written-form test needs a row for "a#b.sfb" with an empty comment, and it must produce "33 a#b.sfb          ; " with the padding intact. The existing rows must stay byte-for-byte the same, which pins down the padding widths.